The help window test that takes screenshots of two help pages and a missing one does not really test anything. It opens each topic, saves a picture and checks only that the window is still visible, so a wrong page, a wrong title, an unselected contents entry or a blank pane would all pass unnoticed. Each page should be checked for what it shows: the current topic, its title on the page and in the window caption, the matching contents entry (none for a missing page), and some visible text. The test for outside addresses also needs updating now that message boxes take scripted answers.

LooksRightOnTwoPages resizes and shows the window, then calls openTopic for "barra-html.html", "tabelle.html" and "non-esiste.html". After each one it calls saveShot, and at the end it checks only window.isVisible(). The screenshots are useful to look at by hand, but nothing is asserted about them. If openTopic loaded the wrong file, the caption stopped following the page, the contents tree lost its selection or the viewport painted nothing, the test would still pass.

I want the three cases in one table: topic, expected page title, expected contents entry (a null pointer where nothing should be chosen) and screenshot name. One loop then runs them all, and each expectation is streamed with the topic so a failure says which page it came from. After openTopic I call QApplication::processEvents() so that layout and painting have happened before I look. I then check several things. currentTopic() must equal the topic asked for. The fixture's title() helper must give the page title. windowTitle() must end with " - " plus that title, which avoids tying the test to the application-name prefix. The "HelpContents" tree's currentItem() must carry the expected entry text, or be null for the missing page, whose title should be "Pagina non trovata". "Barra HTML e i suoi menu" differs from its page title "La barra HTML", which is a good reason to check the two separately.

To catch a blank pane without comparing against stored images, which would be fragile across fonts and platforms, I grab the page's viewport and treat pixel (0,0) as the background. I then scan for any pixel that differs from it, stepping every second row and stopping at the first hit. That is cheap and tolerant, and it still fails on a pane that is all one colour. saveShot stays at the end of each iteration so the pictures are still produced.

The other change concerns OutsideAddressesGoToTheDesktop. The scripted platform now probably expects every message box to be answered from its queued answers, which is what the other tests are being adjusted for. When openUrlResult is false the mailto click shows exactly one box, so I push one Platform::Answer::Ok before emitting anchorClicked. Otherwise the scripted platform would presumably complain or run short of answers.

What the test should pin down is that the pages open by topic, that the caption and the contents tree track the open page, that a missing page clears the selection instead of leaving the previous entry highlighted, and that something visible is drawn. The last point is worth a look under an offscreen platform, where grab() still has to render the text for the check to pass.